Saving the menu page currently does its final work on disk (the menu file, the config files it names, and the clean-up of removed third-party APKs and their temporary folder) as part of its own save. That happens even before the shell has written the customisation package, and even if writing the package then fails. The result can be a working folder that no longer matches any package on disk. The page should settle these files only once the shell reports that the cust file has been written.

Today the page's saveAll() looks like a single step: the tests call it and then read tmp/menu.xml, the config file named by the Settings entry, and check that tmp/apk is empty and tmp/apkTmp is gone. Those results all come from the page's own save. The page never learns whether the shell then managed to write the cust file. So a failed package write leaves the working folder settled as though it had succeeded: deleted APKs are gone and menu.xml no longer lists the thirdApp. Another save cannot bring them back.

I am splitting the page's save into two moments. saveAll() still checks and prepares, and still reports whether it could. A second call, packageWritten(), runs the steps that commit or clean up, and the shell makes it only after the cust file is safely written. I am not making saveAll() itself write the package, because the shell owns that write and may combine several pages. A callback from the shell keeps that ownership where it is. What exactly moves behind the second call still needs a careful look: at least the menu and config file output and the APK clean-up the tests check. I will probably also have to decide what happens if saveAll() is called twice without packageWritten() between the calls.

The shell's save path must call packageWritten() after a successful write and skip it on failure. Every test that reads files after saving now has to do what the shell does. That covers the Contacts hide flag, the Settings config-file name, the boot-column edit of a thirdApp, and the removal of an APK where tmp/apk ends empty and tmp/apkTmp is gone. A further test should pin down that without packageWritten() the removed APK and temporary folder are still present, so a failed package leaves nothing lost.